Today a backup can be made of a database holding a value that its own restore will refuse, such as a Persons of "vier" in tbl_VenueObjects. The user only finds out when restoring, and the restore error ("kann nicht gespeichert werden") does not say where the bad value sits in the file.

The backup should refuse such a value up front. It should show an error that names the table, the record, the field and the value, and say where to correct it. No file should be left behind, and once the value is fixed the backup should go through.

When a restore meets such a value, its message should name the entry in the backup file, together with table.field and the value.

As things stand, BackupDatabase probably writes whatever the columns hold, so a text like "vier" in the numeric Persons column ends up in the file. Only restore's parsing rejects it, with a generic "kann nicht gespeichert werden". A backup the user trusts can therefore be one that will never restore. I want the check to happen at backup time, using the same rule restore applies, so that the two cannot drift apart. Making restore lenient instead would silently change data. The writer side should keep odd values as they stand rather than coercing them: a flag that is no flag should be written as "bln.C=ja", not as a silent "0". That leaves them for this check to find.

The error dialog should be of type 1 and have four paragraphs separated by blank lines:
- The first starts with GetText(1455), built from the table, the key "VenueObjectID = 1", the field and the quoted value.
- The second is GetText(1462) with GetText(162), telling where to correct the value.
- The third is GetText(914), which the neighbouring test also expects.
- The fourth starts with the fixed part of GetText(1166).

The database's own wording, if any, should stay out of the first paragraph so the user reads a plain sentence.

Edge cases: the backup must leave no file at the path, even a partial one. The test removes any stale file first so that the check is meaningful. After the value is corrected to 4, a second BackupDatabase must create the file and show a dialog of type 0, which proves the refusal was about the value and not a sticky state.

On the restore side, the message for a refused value should read as coming from the backup file: "… der Sicherungsdatei hat keinen gültigen Wert für tbl_VenueObjects.Persons: \"vier\"". The restore test row needs updating to that. Elsewhere the lookup-key message probably changes the same way, to "Eintrag N (Zeile N) der Sicherungsdatei …". The tests should pin down:
- the paragraph count and order,
- the exact table, key, field and value text,
- that no file is left,
- that the backup succeeds after the fix.